The separation code is hard to read because its names describe position, not role. The processor holds `step0` and `step1` built from `size0` and `size1`. The step classes are `ZEVProcessorStep0`/`ZEVProcessorStep1` over a `ZEVProcessorStep` base, the decomposition class is `ZEVAlgo`, and helpers have names like `computeNMedian`. A reader has to work out that the first stage extracts sines on a long transform and the second splits transients from noise on a short one. I want names that say what each piece does, with no change in behaviour, latency or output.

The processor builds two stages. `sinesEngine` runs on a long FFT, sized as the nearest power of two to a fifth of the sample rate, and its step splits off the sines. `restEngine` runs on a short FFT, sized from the sample rate divided by 86, and its step divides what is left into transients and noise. The sines are delayed by the second stage's engine latency plus its step latency, so the three parts line up. Total latency is the sum of both engines and both steps. The logic is fine. The trouble is that none of the names say any of this. `size0`, `size1`, `step0` and `step1` only give an order, and the reader has to remember which one is long and which one separates transients.

I'm renaming by role. The members become `sinesStep` and `transientsStep`. The constructor parameters and the locals in `prepareToPlay` become `longFftSize` and `shortFftSize`. The snag is that the free helpers in the anonymous namespace are already called `longFftSize(double)` and `shortFftSize(double)`. A local `const int longFftSize = longFftSize(sampleRate)` would shadow the function inside its own initializer, and the call would then try to invoke an int. So the helpers need different names. `longFftSizeFor` and `shortFftSizeFor` read naturally at the call site and leave the plain nouns for the values. I considered keeping the helper names and calling the locals something else, but the values appear far more often than the helpers, so the values should get the short names.

In the same pass, the step classes move to `SinesStep` and `TransientsStep`, the base to `SeparationStep`, and `ZEVAlgo` to `MedianDecomposition`. Its static `computeNMedian` becomes `medianWindowLengths`, and `medfilt1_v` becomes `medianAlongFrequency`. The history queue type `xq_queue` is replaced by `FrameHistory`. For this file, that means the header's includes and the `Stages` declaration have to match the new member types and parameter names. Any other users of the old class or header names need a search, because a stale include will fail to compile rather than misbehave. Build files that list sources by name probably need updating too.

There are few edge cases because nothing is computed differently, but I have to keep every pairing intact. In the initializer list, `sinesEngine` and `sinesStep` take the long size, and `restEngine` and `transientsStep` take the short one. `sinesDelay`'s initial value stays the short size plus `transientsStep.getLatency()`. The spread guard on `restEngine` still compares the short size against `kMinSpreadFftSize`. The delay in `prepareToPlay` still uses `restEngine` and `transientsStep`. Member order in `Stages` is unchanged, so `sinesStep` is still constructed before `sinesDelay` reads `transientsStep`. Since `transientsStep` is declared before `sinesDelay`, that read stays valid.

Formatting moves a little. The longer names push the `make_unique` call and the constructor signature past the line limit, so they wrap. I'll also drop the stray blank line before `setSinesMix` while I'm here.

No new test is needed for behaviour. The existing ones should pass untouched, and that is the point. If there isn't one already, a useful check is that `getLatency()` after `prepareToPlay` at a few sample rates equals the old sum. Another is that the three outputs still sum back to the input at that latency. Either would catch a swapped long/short size or a mis-wired step pointer, which are the only realistic ways a rename like this can go wrong.